The packet decoding path keeps two near-identical copies of the same send/receive loop, one for video and one for audio. Each copy sends a packet, drains frames until the decoder runs dry or the decoder turns stale, and resends when the decoder asked for room. Any fix to that loop, such as EAGAIN handling or how a rejected packet is skipped, has to be made twice and can drift between streams. I want one shared loop serving both streams, with video and audio decoding behaving exactly as they do today.

Right now `readPacket` picks a stream by `stream_index` and calls `decodeVideo` or `decodeAudio`. Both run the same loop. They call `avcodec_send_packet`, then pull frames with `avcodec_receive_frame` while `stale()` is false and pass each frame on before unreferencing it. If the send returned EAGAIN and the inner loop drained, they send again. The copies differ in only two ways: which codec context they read from `file_` (`video()` or `audio()`), and whether they call `takeVideoFrame` or `takeAudioFrame`. The note that a rejected packet counts as a damaged frame and is skipped sits only in the video copy, yet it describes the audio path just as well.

I will write one routine that takes the context and a pointer to a `Decoder` member function that consumes the frame. `readPacket` passes `file_.video()` with `&Decoder::takeVideoFrame`, or `file_.audio()` with `&Decoder::takeAudioFrame`. A template or a `std::function` would also work. The member pointer is the smallest option, though: it keeps the routine an ordinary private member declared in the header, and it adds no allocation or inlining concerns.

For the member pointer to work, both consumers need the same signature. `takeVideoFrame` takes `AVFrame*` and `takeAudioFrame` takes `const AVFrame*`. I will loosen the audio one to `AVFrame*` rather than tighten the video one, because I don't know if the video path writes through its frame. The audio body seems only to read from the frame, so dropping const costs nothing. The header declarations must change to match, with a short comment on the new routine.

Tests should confirm that both streams still deliver frames. They should cover the EAGAIN resend path, an early stop when `stale()` turns true in the middle of a drain, and a rejected audio or video packet being skipped without ending the read.